The export-task option builders in the connector SDK are verbose, and so is the JSON body code. Each `WithExportTaskList*` and `WithExportTaskFiles*` function writes its own lambda by hand that copies one value into one field of the options struct. The `ExportTaskConfig` and `ExportFileParam` serializers repeat "set this key only if the value is present or non-empty" checks inline. The same boilerplate is being removed across the catalog and connector files. I want the export-task file to follow the same compact style. Behaviour must stay the same: the same fields get set and the same JSON keys are emitted or omitted.

Right now every export-task option builder returns a hand-written closure. It captures the argument, moving strings and vectors into the capture, and assigns it to a member of `exportTaskListOptions` or `exportTaskFilesOptions`. The closures differ only in the member and the value type. Copy-paste errors hide easily in that shape: a wrong member name, or a capture that doesn't match the member. The serializers have the same problem. `ExportTaskConfig::Map` checks whether `MergeTitleToText` is engaged before writing a bool. `ExportFileParam::ToJSON` checks `RefFileID` and `ParsedFileID` for emptiness before writing strings.

The connector files already pull `applied` and `textBody` from `connector_internal`, and the other connector file is switching its builders to a `set` helper taking a pointer-to-member plus a value. I'll add `using connector_internal::set;` here and rewrite each builder as `set(&exportTaskListOptions::limit, limit)` and so on. Movable arguments are still passed with `std::move`, so no extra copies appear. One benefit is that the member pointer fixes the target type at compile time. A builder pointed at the wrong field, or a value of the wrong type, becomes a build error.

I could also write a local macro or a per-file template, but that would split the style from the catalog and connector code, which already share this pattern. Reusing the connector-internal `set` keeps one pattern for the whole SDK. I'm converting the builders whose hunks I'm touching now, through `WithExportTaskFilesOrderBy`. `WithExportTaskFilesOrderDirection` and anything below it probably want the same treatment; I still need to check them so the file ends up consistent.

For JSON, the other files use `json::Any` helpers like `SetBool`, `SetText`, `SetInt` and `SetNonEmpty`. I'll use `m.SetBool("merge_title_to_text", MergeTitleToText)` and `o.SetNonEmpty` for the two file IDs. The important edge cases are semantic. `SetBool` on an optional must write nothing when it is disengaged. It must still write an engaged `false`, because the old code checked engagement, not truthiness. `SetNonEmpty` must skip empty strings just like the old `!empty()` guards. I need to confirm both helpers actually behave that way before relying on them, because a helper that dropped `false` would quietly change the request body. `file_id`, `full_path` and `is_raw` remain unconditional, and the dify, zq and s3 config entries keep their existing conditional `Set` calls.

Nothing else in this file has to change for callers. The `With*` signatures and the option type aliases stay the same. The helpers' return type has to be convertible to `ExportTaskListOption` and `ExportTaskFilesOption`, which are probably `std::function` over the options struct. That should hold, since the same pattern compiles for the connector option types.

Tests should pin the observable results. Each builder, applied through `applied<...>`, should set exactly its field to the given value; strings and vectors should come through whole after the move. `ExportTaskConfig::Map` should omit `merge_title_to_text` when it is unset, and emit it for both true and false. `ExportFileParam::ToJSON` should omit `ref_file_id` and `parsed_file_id` when they are empty and include them otherwise. It should always carry `file_id`, `full_path` and `is_raw`.